When a peer sends faster than its owner thread reads, the stream handler keeps cutting messages out of the stream buffers and parking what the owner's full queue cannot take, so the parked store grows without bound and memory use follows the peer's rate. Now that the network thread may read far more per read than before, a small owner queue can also fill within one pass before the owner is woken. A slow owner should instead slow the peer down through TCP, and every frame should still arrive whole and in order once it reads, in both optimization modes.

Today a pass over the stream event ring cuts every complete message from each announced stream and forwards it. When the recipient's queue is full, the message is parked in a store behind older parked ones, which keeps order but puts no limit on how much is parked. In CPU_UTILIZATION mode the pass wakes each recipient once per WAKE_EVERY_RECORDS records, which assumed a record stands for one read of at most 2200 bytes. The network thread now reads into the ring through writable regions, so one record can stand for a whole socket read and hold many messages. A queue of 100 entries can fill inside one pass with no wake-up, and everything after that goes to the parked store.

I want two fixes. First, a pass also wakes each recipient every WAKE_EVERY_MESSAGES messages, not only per record count. Second, I put a cap of PARKED_MSG_LIMIT on the messages parked for a recipient in this thread's list of its store. At the cap I stop cutting from the streams that feed that recipient and put them on a held list. Their bytes stay in the stream buffers, the buffers fill, and the network thread stops reading those sockets, so TCP pushes back on the peer. I could grow the queue or drop messages instead, but growing only moves the problem and dropping breaks delivery. Cutting resumes at half the cap rather than just below it, so a stream does not flip between held and cut on every message. parkedFor counts the store that res's next message would park in, whether that is the pipeline store or the queue one. releaseHeld runs at the start of processAllDataStreams.

Nothing tells this thread when the recipient drains its queue. So while any stream is held, loopCpu waits HELD_RETRY_MS instead of forever, and on a timeout it retries forwarding and runs a pass. I still need to check loopLowLatency for the same retry. When a stream is deleted, the last pass must cut everything, since those bytes have nowhere else to wait. That pass runs with m_drainAll set, and the stream comes off the held list before its buffer is cleared. The held vector is reserved to the TCP maximum in the constructor. On the queue path, raw messages are cut at no more than Data_t::MAX_DATA_LEN, because a read can now hold many parts and the recipient should take each one in place.

The test should connect a fast peer with small socket and stream buffers to an owner that does not read, in both modes. The peer must stall well before sending its whole volume. Then, once the owner reads, every frame must arrive whole and in sequence over that one connection. The existing small-ring test has to send its frame in chunks so that it still produces five records.